The configuration form's routines (setting up the form fields, walking a register's bit boxes, saving the parameter file) still catch run-time errors with their own try/catch and call the application-error box directly. The rest of the form layer already goes through one shared error guard. These routines should report failures the same way. The "Application Error" box must still name the register the routine had reached (and the file, when saving), not the value it had at the start. While touching the form, the repetitive control-building and event-wiring code should be made easier to read.

Today `SetupFormFields`, `walkBits` and `SaveParameterFile` each wrap their body in a try block and catch `rt::RtError`. They then call `mb::AppError(this, e, ...)` with a routine line. For `SetupFormFields` that line is "frmConfig.SetupFormFields, Parameter >" plus `GStr(current)`. For `walkBits` it is "frmConfig." plus the routine name plus ", Parameter >" plus the register. `SaveParameterFile` also appends ". File >" and the file name. Elsewhere, form code uses `ctl::guard(owner, routine, body)`, which runs the body through `attempt` and shows the error box when it fails. I want these three routines on that same path, so there is only one way a failure reaches the user. Whether `attempt` catches more than `rt::RtError` still needs a look, because that decides whether these routines now report failures they used to let escape.

The obstacle is that the existing guard takes the routine line as a `QString`, built before the body runs. In `SetupFormFields` and `SaveParameterFile`, `current` starts at 0 and is advanced by the body (`cfgrules::runGroup(g, *this, current)` takes it by reference). A string built up front would always say "Parameter >0", which loses the very information the message exists for. So I am adding a second `guard` overload that takes a `std::function<QString()>` and calls it only when a failure is shown. The lambdas capture by reference, so they read `current`, `reg`, `routine` and `fileName` at that moment. The two overloads cannot be confused: a lambda does not convert to `QString`, and a `QString` is not callable.

The `QScopedValueRollback` on `Loading` stays outside the guarded body, so `Loading` is restored whether the body succeeds or fails. In `SaveParameterFile`, `Changed = false` is still the last statement of the body, so a failed save should still leave the form marked as changed. The temp-file-then-replace behaviour is untouched. In `walkBits`, an out-of-range register still raises `rt::ErrSubscript` inside the body, so it produces the same box as before.

`wireArrays` has four near-identical designated-initializer blocks that forward Change, GotFocus and LostFocus to member functions. I'll fold them into a local helper that takes three member-function pointers and builds a `ctl::ArrayEvents`. Change is always set, and GotFocus and LostFocus are set only when their pointer is non-null. `txtDescription` only ever had a Change handler, so it passes null for the other two. It must keep leaving those events empty, exactly as the old initializer did, rather than wiring a call through a null pointer.

The rest is tidying. A `using ctl::Kind` shortens every `ControlSpec`. The ComboBox specs, which had no text argument, get an explicit `{}` so every spec spells out all of its fields; presumably this quiets missing-initializer warnings. The decimal-point/input-type width moves into a named local, and over-long lines are wrapped. None of this should change the controls that get built.

For tests, I want a failure forced partway through `SetupFormFields` to show a routine line with the register reached rather than 0. A failing `SaveParameterFile` should name both the register and the file, and should leave `Changed` true. An out-of-range register passed to `walkBits` should report that register under the given routine name. The routine-line callable should not be invoked on success. Text-field events should still fire their handlers, and `txtDescription` should react only to Change.